Pressing F12 in the live window saves a screenshot, but the only word of where it went goes to standard error. That is easy to miss when no terminal is watching. The viewer should see the saved path, or the failure reason, on the window's status line, where they are already looking.

Today WindowFrontend::take_screenshot writes the PNG and reports the path, or the error, only on std::cerr. It never touches the status line, so the window looks unchanged. I'll pass the Session into take_screenshot so it can call show_status. On success it shows "screenshot: " plus the path, and on failure "no screenshot: " plus the error text. The cerr messages stay as they are. The caller in handle must pass the session too. Window::paint draws the status line into a copy of the picture. I'll move that into picture_with_status_line. The placement rects should use picture_.width and picture_.height, the plain picture's size, rather than whatever picture points at. That way, if the picture with the status line turns out larger, it does not shift the layout.

The test starts the window with no data, waits for the 720-row picture, and sums the light in the bottom 30 rows. Then it presses F12 and waits for exactly one screenshot file. It then expects the bottom rows to get brighter, because the setup screen has nothing there. Closing the window should still finish with 0.